Two benchmark files each define their own identical hand-stepped clock, starting at 2026-11-30 12:00 UTC (a Monday). The copies can drift apart, and any new benchmark would need a third one. All benchmarks should share one clock definition so they stay consistent.

This benchmark file and one other each declare a private SteppedClock in an anonymous namespace. Each one derives from ZarnPClockDao. Its now() returns dateWithTimeIntervalSince1970(seconds), its nowWithTimeZoneOffsetMilliseconds() returns seconds * 1000, and its seconds field defaults to 1796040000.0. The two copies differ only in where the comment sits and whether it ends with a full stop. The shared benchmark header already provides helpers such as freshPath, and both files probably include it. That header is the natural home for the clock, inside the bench namespace next to those helpers. I'll add a ZarnPClockDao include there, along with a comment that local time is UTC.

In this file I only delete the local class and change the Fixture's clock member to bench::SteppedClock. The other file needs the same edit for its Store member and for the cpuMsPerRead parameter. A plain typedef wouldn't remove the duplication, so I'm not using one. Nothing should change behaviour. The check is that both benchmarks build and still start on the same Monday.